Key names for scripts live in a private string list in the script parser, and the parser hands back a bare int. The key enum, the key count and the "unknown key" error text are each kept by hand in separate places, so adding or reordering a key can silently break scripts or leave the error message out of date. Key names should have one home shared with the key enum, and lookup should give a real key.

Right now KeyByName walks a local array of nine strings with a hard-coded bound of 9 and returns the index as an int. The harness then uses that int to index keys_.held. The error message for an unknown key spells out its own list ("left right up space z x a s enter"), which is already in a different order from the array. So there are three copies that only agree by convention, and nothing ties them to the Key enum. I'm putting the name table next to Key as rows of key and name. A static_assert checks that the rows follow enum order, and kKeyCount is derived from Key::S. The parser then loops over those rows and writes a Key. The error message is built from the same rows, so it always lists every known name in enum order.

The header has to change its declaration to take Key& and include the platform services header. The harness must switch from int to Key, with a default of Key::Left, and keep its static_cast for indexing. Tests should check that each name maps to the matching Key, and that an unknown key gives an error naming all nine keys.